In the preferences window, the warning-temperature threshold field stays editable even when temperature warnings are switched off. That is misleading, because the value has no effect then. The threshold should be enabled only while the warnings checkbox is ticked, and it should follow the checkbox as it is toggled.

Ventaro::bindPreferences finds controls in prefwindow by object name and binds them to "values." keys through m_binder. After that it sets up the temperature unit combo. Nothing ties the prefNotific checkbox to the prefNotifictemp spin box, so the threshold stays live when warnings are off. I'll look both widgets up with findChild after the binding loop, set the spin box's enabled state from isChecked, and connect QCheckBox::toggled to QWidget::setEnabled on the spin box.

Placing this after binding probably matters. If the binder loads the stored value into the checkbox during bind, the initial isChecked then reflects the saved preference. I still need to confirm the binder does that. If either widget is missing from the form, I skip the whole thing rather than dereference null.

A test should open preferences with warnings stored off and on, and check that the spin box's enabled state matches in each case. It should also toggle the checkbox and confirm the spin box follows.